When the results dialog shows long notes, the notes box can grow up to its full scrolling height. On a small screen, the dialog then ends up taller than the usable screen area, and its bottom part (or its title bar) falls off the screen. The dialog should always fit within the screen's work area, frame and title bar included, shrinking the notes box and letting it scroll sooner. On usual screens it should behave as it does today.

Right now ShowResultsDialog clamps the notes box height between kNotesMinHeight (48) and kNotesMaxHeight (200). The window is opened at 170 plus the box height plus kNotesGap. Nothing in that takes the screen into account, so the upper bound is fixed. To fix it, the toolkit has to report the work area of the screen the owner window is on. I'll add a WorkArea virtual to seams::Toolkit, implement it for Qt with availableGeometry and for Windows with rcWork, and have the fake return a settable size. The largest box height then becomes the work-area height minus about 40 for the frame, minus 170, minus the gap, clamped to the existing bounds. Clamping keeps the warning mark's minimum even when the screen is tiny, and keeps 200 as the cap on large screens. A 0×0 answer means the size cannot be told, and then I fall back to 200.

The tests should cover these cases:
- a normal screen, where short notes give 48 and long notes give 200;
- an unknown 0×0 area, which stays at 200;
- a height of 300, which leaves exactly 80 and a 260-high window;
- a height of 200, which stays at the 48 floor.